Checking a Paradox table's primary index currently loads the whole table file into memory first, even though the check only needs the block heads and each block's first key. On large tables this costs a lot of memory and time for nothing in the common case, where the index is fine. The check should read only what it needs, and the whole file should be touched only when the index actually has to be rebuilt.

Right now RepairParadoxPrimaryIndex calls ReadTableBytes, which opens the file with QFile and uses readAll to copy it into a QByteArray. Every later step works on that copy: the key-length sums, the check of blocks against the existing index, and WritePrimaryIndex, which gets the copy's data and size. So every table with keys and no write blocker is read in full, even when nothing gets rewritten. The file already has MappedTable, which maps a table's file for reading. Switching to it makes pages come in only as the check touches them. That means the block heads and first keys, and the whole file only if WritePrimaryIndex has to run. ReadTableBytes then has no caller left and can go, leaving its comment sitting above the MappedTable comment. That stray comment still needs a look.

I keep a `bytes` value from file.Bytes() so the checking code can stay as it is. I am assuming Bytes() wraps the mapping without copying, probably through fromRawData, but I need to confirm that. WritePrimaryIndex takes a non-const char*, so for now I cast file.Data(). Whether that function ever writes through the pointer still needs a look, because a read-only mapping would fault if it did. If it only reads, the signature should probably take a const pointer. The mapping also has to outlive the try block, which it does as a local. A test should pin down two things. An intact index is left unchanged, and a corrupt one still produces the same rebuilt .PX as before. Empty and one-block tables should be covered as edge cases.